Checking whether a string is valid UTF-8 is slow on text outside plain ASCII. Text in languages written with marks, or in non-Latin scripts, is mostly short ASCII runs broken up by two- and three-byte sequences. For every such run the ASCII skip stops without saying where the first non-ASCII byte is, and every multibyte sequence is fully decoded to a code point that is then thrown away. I want validation to be fast on such text. It must still accept and reject exactly the same inputs, because the validator guards every text the protocol takes in.

Right now `valid_utf8` alternates two steps. `ascii_run_end` skips eight bytes at a time while no byte in the word has its high bit set. `decode_at` then decodes one sequence into a `char32_t`, and the only use of the result is its length, which is checked against zero and added to the position. When `ascii_run_end` meets a word holding a high byte, it breaks and finishes byte by byte. On mixed text that happens on nearly every word, so the word-wide scan gains little. The decode also computes a value nobody reads.

For `ascii_run_end` I can use the mask `word & kHighBits` directly. On a little-endian machine the first byte of the word is the lowest, so `countr_zero` of the mask divided by 8 is the offset of the first non-ASCII byte. I return that and skip the byte loop. On other byte orders I keep the existing break and the byte-wide tail, so behaviour there does not change. This matches what the string quoting code now does with its escape marks.

For validation I check the structure without decoding. Lead bytes 0xC2 to 0xDF need one continuation byte. 0xE0 to 0xEF need two, and 0xF0 to 0xF4 need three. Anything else, including 0x80 to 0xC1 and 0xF5 and above, is rejected. Overlong forms, surrogates and code points past U+10FFFF are ruled out by narrowing the allowed range of the second byte. After 0xE0 the floor is 0xA0, after 0xED the ceiling is 0x9F, after 0xF0 the floor is 0x90, and after 0xF4 the ceiling is 0x8F. Every other lead allows 0x80 to 0xBF. `left < length` is checked before any byte past the lead is read, so truncated input at the end is safe. I'd rather inline this than speed up `decode_at`, because other callers probably need the code point.

Tests should compare the new validator against the decoding one over every two-byte pair and many three- and four-byte patterns. They should cover each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and C1 and F5 as leads. They should also cover sequences cut off at the end, and a non-ASCII byte at every offset within an eight-byte word, so the `countr_zero` offset is checked.